The notifier tests carry a standalone case that only proves the fake notification server can click an action by itself when started with `--invoke`. The reminder chain test, meanwhile, still clicks "today" by hand through the server. Each fake-server start adds setup cost, and the two tests overlap. I want the chain test to run with the server answering every notice the way a user clicking 今日の予定を表示 would. The separate test should go, so the scripted click is still covered, just once and in a realistic setting.

Right now `TheServerCanClickByItselfForScripts` starts a `TServer` with `--invoke today`, shows one notice and waits for `TodayRequested`. That is all it checks. `OneNoticeAtStartUpTheNextDaysAfterMidnightNoneWhenTurnedOff` starts a plain `TServer`. After checking the summary, body and urgency of the first call, it calls `server.Click` with the id from `delivered[0][0]` and the "today" action, then waits for `dayWindow` to reach 1. So the self-click path gets its own server and notifier just to prove one signal. The chain test already exercises the same signal through the real reminder path.

I'll start the chain test's server with `{"--invoke", "today"}` and note beside it that the user clicks 今日の予定を表示 on each notice. The manual click and its wait then become a plain `EXPECT_EQ(dayWindow.size(), 1)` at the same point. That plain check only holds if the invoked action has reached the notifier by the time the call record has been read back. I expect the fake server fires it right after answering Notify, but that ordering needs confirming. If it isn't guaranteed, a `WaitFor` on `dayWindow` should stay. With the standalone test gone, the chain test is the only place that covers the scripted invoke.

"On each" also means every later notice in this test gets clicked: the one after the midnight tick and any that follow. Any later expectations on `dayWindow` further down the test need a look, since the count will grow with each delivered notice. The "turned off" step should leave it unchanged. I also need to check whether `delivered` is still used elsewhere in the test now that it no longer feeds a click id.